Opening a chart window and resizing it to 1920 x 1080 still stall: the worst frames run to hundreds of milliseconds or more. This is worse under X11 and while other threads are busy. The wanted outcome is smooth opening and resizing. The notes on measured timings should also record the result.

The comment block near the top of this file keeps measurements of how the window behaves: open and resize times, and resident size over pan-and-export cycles. It already traces much of a slow piece to the kernel clearing new huge pages. The remaining stalls come from two places. First, the pictures' new pixels are made ready on the window's thread. Second, under X11 the window surface lives in a way that costs more per resize. The fix is to prepare the pixels on the chart's drawing thread and keep the surface in malloc's heap with QT_XCB_NO_MITSHM. I prefer that to more huge-page tuning, which the notes already cover.

The other files carry the code. Here I only extend the notes, and every number I record must come from my side-by-side runs. I compare before and after at load 25 to 60, offscreen and under Xvfb, and again beside 8 busy threads. Each figure keeps the existing "mean (worst)" form. A test should pin down that opening and resizing stay within those worst-case figures.